The UI tests for the add-question dialog, and the exam, write-failure and question-view tests, reach into forms through public getters such as `t1()`, `DAtxt()`, `txopn(i)`, `XPButton1()`, `menu1()` and `view()->text3()`. These getters exist on the production classes only so the tests can reach inside them. They widen every form's interface and tie the tests to its member layout.

The tests should find the widgets they drive by their object names, scoped to the dialog or panel that owns them. The forms can then stop exposing internals, and the tests should keep checking exactly the same behaviour.

Right now the add-question tests get at the dialog's pieces through getters on `addst`. The question box is `t1()`, the notes box is `t2()`, the answer line is `DAtxt()`, the hidden type field is `txttx()`, the six type radios are `txopn(i)`, the buttons are `XPButton1/2/3()` and the edit menu is `menu1()`. The shown-text checks go through `m_w->view()->text3()` and `text4()`. Other test files do the same with `mlks`, `AnswerPanel`, the side panel and the main window, for example `sj()`, `List1()`, `Option1(i)`, `DAN_A(i)`, `Frame3()`, `Timer2()` and `Picture3()`. Each getter is a public method that no production caller needs. The forms carry a second, test-only interface that has to follow every internal rename.

Every one of these widgets already has an object name. The tests even assert some of them, such as the `XPButton3` name check and the `Frame2`/`Frame4` comparisons against `frame->objectName()`. The driver already finds main-window children by name through `child<T>(name)`. So I want one small shared helper, `named<T>(parent, name)`, in its own test header. It does a typed `findChild` under a given parent. A variant takes an index and fills a pattern such as `txopn_%1` or `XPButton3_%1`, which covers the indexed arrays. The parent argument matters because names like `XPButton1` repeat across different dialogs. Modal dialogs are also their own top-level windows, but a lookup scoped to the main window would still reach the ones parented to it.

I rejected the other options. Keeping the getters and making the tests friends would still couple the tests to members. A test-only accessor layer would duplicate exactly what object names already give us. Names are also what the UI exposes anyway, which makes them the steadier contract.

Scoping needs care. The `text3`/`text4` boxes used to come from `view()`, and I now look them up under `m_w->panel()`. That only works if the view is a descendant of the panel, which is probably true but I need to confirm it. The same goes for `dalab` and `Label2` under the panel, for `kssj`, `yysj`, `Label7` and the timers under the side panel, and for `Picture3` under the window. `QTimer` and `QMenu` are found by `findChild` only if they descend from that object and are named. I need to check that `menu1` has the dialog as its parent. A missing or mistyped name must fail loudly in the helper rather than hand back null and crash later, so the helper should assert on the result. The indexed pattern must give exactly the real names, for example `txopn_5` for the multiple-choice radio used in the import test.

The change covers more than this file. The write-failure, exam-run and question-view tests switch over the same way, and each includes the new header. The question-view file also needs the `Qt::StringLiterals` using-directive for the `_s` literals. Once no test calls them, the getters on `addst`, `mlks`, `AnswerPanel`, the practice view and panels, and the main window can probably be removed. I need to grep for any remaining caller first.

The tests' assertions should stay identical. That includes the visible type labels, the empty question box on open, cancel returning a rejected result, the edit-menu action names and texts, the verbatim text in `text3`/`text4`, and the import leaving typed content and `多选` in place. If they all still pass, the lookups resolve to the same widgets the getters returned. A wrong name should produce a clear failure that names the missing widget.